The test builders for DSD and WavPack files can only make the plainest files. A DSDIFF always has an uncompressed sound chunk as its last chunk. A DSF always has a tiny tag and a sample count equal to every bit of its data. A WavPack file always stores a source header and a fixed sample count. So nothing can test play time taken from the sample count or the sound chunk rather than the container size, DST-compressed DSDIFF, or WavPack files written without a stored header, as ffmpeg writes them. The builders need to produce these shapes.

Today `Dsdiff` always ends the FORM with a "DSD " chunk of `f.sound` bytes and nothing after it. So the container size and the sound size differ only by the fixed headers, and a reader that uses either one gets nearly the same play time. `Dsf` puts a 64-byte `Id3v2Tag` at the end when `metadata` is set and writes `f.sound * 8` as the sample count. That again makes the container size, the data chunk size and the sample count agree. `WavPack`'s `block` lambda hardcodes the header: zero upper bytes, a total sample count of 44100, block index 0, 44100 block samples. The body always opens with the stored-header sub-block.

The readers now prefer the sample count or the sound chunk's own size, and for DST they use the FRTE frame count over its frame rate. To prove that, the test files must make those sources disagree with the container size. For DSDIFF I add an optional trailing "ID3 " chunk of `trailing` bytes after the sound. That inflates the FORM size without touching the sound chunk. I also add an optional DST form. When `dst_frames` is non-zero, a "DST " chunk holds an FRTE chunk (a 32-bit big-endian frame count, then 75 as a 16-bit rate) followed by a DSTF chunk carrying the sound bytes. The reader looks for the count at 12 bytes past the chunk data and the rate at 16. That matches FRTE's 4-byte id and 8-byte size ahead of them. For DSF, a configurable `tag_size` lets a large tag (the cover-picture case) swamp the total. A `samples` field, where 0 keeps the old `sound * 8`, lets the count be shorter than the padded blocks.

For WavPack I make `block` capture `f`. It writes `total_samples_high` into the second of the two bytes after the version, and `total_samples` into the 32-bit total. Block index 0 and block samples 44100 stay as they are. When `unstored` is set, the body skips the stored header. Instead it writes small sub-blocks in the one-byte-size form: decorrelation terms (0x02), then channel info (0x0D) and sample rate (0x27) when given. If the data length is odd, a zero is appended and the id gets 0x40. The audio sub-block still goes through `sub_block` with its large form. I considered reusing `sub_block` for everything. But the reader must handle the short form and the odd-size mark as ffmpeg writes them, so the fixture should emit them.

Every new field defaults to the old bytes. `dst_frames` and `trailing` are 0, `tag_size` is 64, `samples` is 0, `total_samples` is 44100 and its high byte is 0. Existing tests should be unaffected, though they still need to be run to be sure. One edge is that the short form's size byte limits channel info and sample-rate data to small sizes. That is fine for these fixtures.

The header declaring the field structs has to gain these fields with comments. The reader changes live elsewhere.

Tests should cover several cases. A DSDIFF with a large trailing tag should give a play time from the sound chunk. A DST file with a given frame count should give frames divided by 75. A DSF with a big tag and a sample count below the padded data should give samples over rate. For WavPack, the no-stored-header cases should cover table rates, mono, hybrid, shifted depth and float, with the sample count setting the play time.